The video (TV) window has no right-click menus today. Users cannot reach the "TV und EPG Kontrolle" or "Videorekorder" controls from it: playback open/close, play, double or half speed, stop, pause, and leaving the menu. Nothing keeps the video positioned over the TV window either. Both menus are wanted in the window, and the video should stay placed over it.

This header holds the command numbers for the frame's menus and the timer ids. It already has the guide, OSD guide, schedule list and Videotext commands, the Vcr* codes starting at 1100, and timers for the volume OSD and the program status bar. The video window's pop-up menus need their own command ids: playback open and close, play, play double, play half, stop, pause, and a "Menu verlassen" entry that only closes the menu. The values follow the numbering the window's menus use, so I place them next to the other 328xx commands. The "Videorekorder" menu also reuses VcrPreviousTitle and VcrNextTitle, so I note that rather than define duplicates. MenuExit must map to a no-op, not to some frame command.

The TV window also needs a periodic timer that keeps the video placed over it, so I add a TvWindow timer id with a 500 ms period beside ProgramStatus. The TvWindow id must not clash with the other timer ids the same code uses. Elsewhere the binding attaches the window, and CFrameMenus gains a way to replace handlers. A test should check that the menu ids show up in the built TV menu and that choosing MenuExit changes nothing.